When the host refuses to queue a captured chunk with napi_closing, the capture sink keeps going as if nothing happened. It posts every later chunk to a function the host has already let go of, and on shutdown it releases that function again. Only a closing refusal should end the sink's use of the function: after it, nothing more should be posted or released. Any other refusal should cost just that one chunk, and the chunk's slot should go back right away. We also need a test that pins down each of these cases.

Right now `post` takes the shared lock on the function state and returns early if `aborted` is set. Otherwise it releases the chunk into a raw payload and calls `napi_call_threadsafe_function` in non-blocking mode. On any status other than `napi_ok` it adopts the payload back, so the slot returns to its store. The destructor releases the function unless `aborted` is set, and only `finalize_capture_callback` sets it, under the write lock. So a napi_closing refusal is treated like napi_queue_full. The sink keeps posting, and later it calls `napi_release_threadsafe_function` on a reference the host has already dropped.

The state already has a flag that means "do not touch the function again", so I want `post` to set `aborted` itself when the status is napi_closing. Taking the unique lock inside `post` would let a capture-side post wait on the lock, and a second flag would duplicate what `aborted` already means. Because the store happens under the shared lock, where other holders may be reading, `aborted` has to become a `std::atomic<bool>`. Relaxed ordering is probably enough, since the mutex still orders it against the finalizer's write. Every read and write of `aborted` needs to go through load and store. The slot still goes back before the flag is set, whatever the refusal.

The test's fake host has to be able to refuse. I'll add a `call_status` field. When it is not napi_ok, the fake returns it without adopting the data, so the caller still owns the data. A table test then covers napi_closing, napi_queue_full and napi_generic_failure. Each case posts one chunk while the fake refuses and checks that the store hands back that same slot. Then it allows calls, posts a second chunk, resets the sink and destroys the function if the host has not yet. Closing should give one post and no release. The other two should give two posts and one release. No case should touch the function after it is destroyed.